The acquisition interrupt code calls straight into the recording code: the slow sampling tick and the fast-rate path both call SAUVE_DATA_FIC, and the memory trigger calls CALCUL_PointFlopLec in file mode. The acquisition layer therefore depends on the recorder's internals. A memory or file-mode recording should instead receive its acquisition's frames and trigger only while it is open, and nothing once it is closed. The recorded data must stay the same: the full ramp for memory-to-disk, and for file mode the configured pre-trigger frames before the trigger, followed by the post-trigger frames.

Right now the acquisition side knows about the recorder. IT_ACQUIS_200 calls SAUVE_DATA_FIC on every slow frame, TEST_ACQUIS_RAPIDE calls it at its end, and ON_A_EU_UN_DECLENCH_MEMOIRE calls CALCUL_PointFlopLec when mode_fichier() is set. SAUVE_DATA_FIC reads TabAcquisition directly. It has to work out on every call whether a recording even wants the frame, and it returns early for board-path frames such as fast rates and external clock. The recording code doesn't decide when it is fed. The acquisition side pushes into it unconditionally.

I'll reverse that. The acquisition delivers each frame and trigger to whichever consumers are registered, and the recording registers itself when it opens. The consumer is a small object in the recording file. Its frame hook stores from the buffer it is given, and its trigger hook runs CALCUL_PointFlopLec. INIT_DECL_FLOPPY registers it after the ring opens, but only when g_suit_acquisition is set. liberer_anneau unregisters it before releasing the ring, so no frame can land in a released ring.

The store loop will take its input as a parameter instead of TabAcquisition. SAUVE_DATA_FIC stays as a thin wrapper so that ACQUIS_FIC keeps working unchanged. On the acquisition side, IT_ACQUIS_200 delivers the frame, and the memory trigger delivers the trigger with no mode_fichier() guard, because registration now decides who listens. I can drop the call in TEST_ACQUIS_RAPIDE, since the store loop already skips board-path frames, so that call probably stored nothing. The gesfile include leaves the acquisition file.

One thing still needs a look. Before, CALCUL_PointFlopLec only ran in file mode. Now it runs for any registered recording, including memory-to-disk, so I must confirm it behaves well there. The test should run both memory-to-disk and file mode. It should check that no consumer is registered before opening, one while open, and none after closing, and that a frame delivered after closing changes nothing. It should deliver frames and a trigger through the consumer road, then check the file contents: frames 0 to 2200 for memory-to-disk, and 500 to 2200 in file mode, which is 1000 pre-trigger frames before the trigger at frame 1500.